Several property forms repeat the same "optional text" behaviour: a checkbox that says whether a text value is set, and an edit that holds the text. Examples are the image form's optional caption and the link checkbox with its edit on the label and picture forms. Each form re-implements the fill, the mixed-selection clearing and the write-back by hand. I want one shared definition of this behaviour so that every form acts the same and new forms don't copy it again.

Today each form carries its own set of four functions, for example HasOptCaption, FillOptionalBox, FillOptCaption and WriteOptCaption in the image form, and HasLink, FillLinkBox, FillLink and WriteLink elsewhere. The logic is identical every time. On the first element, the checkbox is checked when the text is non-empty and the edit gets the text. On later elements, the checkbox is unchecked if its state disagrees with that element, and the edit is cleared if its text differs. On write, the field gets the edit's text when the box is checked and an empty string otherwise. The only things that vary are the two control names and how the text is read and written. So I'm adding a factory in the shared bindings file. It takes the box name, the edit name and a TField, and uses field.getText and field.setText. It returns the two Custom bindings with the same flaggedBy sets as before: the box flagged by itself, the edit by both.

I'm capturing the control names as const char* and relying on them being string literals. The image form then calls it with a TextField over GetOptCaption and SetOptCaption. The link forms probably go through a LinkBindings helper built on the same factory. Tests should pin down three things: a mixed selection clears both controls, an unchecked box writes an empty string, and a single element round-trips its text.